Loading an animated model is slow and memory-hungry. Every frame re-reads key 1's mesh file and resolves each material's texture again. A downloaded animation description can also ask for many frames of a very large key mesh, and nothing caps the total held. Frames should be built from the already loaded key 1, with texture lookups shared across one load. Animations whose frames would hold too much should be refused with a clear message.

Right now Mesh::assignTextures calls textureStore.getTextureAuto on each material's chosen name. So every key and every frame resolves its textures independently. Model::loadAnimation also calls load on key 1's file once per frame, re-importing the same file up to the frame cap. I want the frames made as copies of the loaded key 1 instead. Each copy takes its materials, objects and bounds, clears any display list ids, and gets its own texture slots under its own skin names.

To avoid repeated store lookups, assignTextures takes a TextureLookups shared by every mesh of one load. The old no-argument assignTextures and load keep working by making a local one. Names are lowercased before the lookup so that differently cased references share an entry. That needs a look: it only matches today's behaviour if getTextureAuto already ignored case. The replacement rule and the alpha-based transparent flag stay as they are.

Loading a key 1 that is too large for its frame count should be refused before any frames are built. A test should check that a copy's textures equal those of a fresh load, and that an oversized animation is refused.